In the comparator window (Form2), the popup menu's "保存" item and its Ctrl+S shortcut do nothing on their own: they wait for some outside owner to connect a save command. Saving the compared article should just work from this window, with its own remembered file name.

Today Form2 creates m_baocun with its shortcut, and exposes it through baocun(). The header comment says the command is connected by the owner of the save command, so Form2 has no save behaviour of its own. The test can only count triggered signals. The main window is getting a DocumentCommands object for 新建, 打开 and 保存. The natural fix is for Form2 to own its own instance, built on m_richTextBox1 and held in a unique_ptr. That gives this window its own last file name instead of sharing Form1's. It also removes the need for the baocun() accessor, so I can drop it. Because the header only forward-declares DocumentCommands, Form2's destructor has to stay out of line. It already does.

Tests should replace the signal spy with a scripted file dialog. They should show that Ctrl+S from the article, the reference box and Command1 opens the "请输入文件名" dialog each time. They should also save right after a comparison and read the file back. The last mark is still selected, and the save turns it black first, so only the earlier marks stay red.